This test file keeps its own helper that counts the process's open file descriptors, while other tests already use a shared descriptor count from the test support code. Two counters can drift apart. It should rely on the shared one, so every test measures descriptors the same way.

Right now the file defines a local `open_count()` that walks `/proc/self/fd` with a directory iterator and measures it with `std::distance`. `wait_for_closes_to_finish()` polls this count every 100ms until it holds steady three times in a row, or until 10 seconds pass. Another test already calls `test::open_descriptors()`, which probably lives in the shared own-process support header, so this file duplicates that logic. I will remove the local helper and its `<iterator>` include, include `support/own_process.h`, and call `open_descriptors()` unqualified, since the code sits inside `korvane::test`.

Whether the shared function counts the same way still needs a look. If it includes or excludes the directory iterator's own descriptor differently, that is fine here, because the loop only compares successive readings and never an absolute value. It should return something that converts cleanly to `size_t`. No new test is needed: the existing ones that hold the limit keep exercising this wait.